The test helpers have no way to make a session write fail when the suite runs as root. The usual trick of putting a directory where the temporary file goes no longer causes a failure, because the session writer will write in place instead. We need dependable ways to simulate a full disk and a directory whose entries cannot change, so the "failed write keeps the old session" tests stay meaningful.

Today FailedWriteKeepsTheOldSession blocks the temp file (path() + ".tmp") with a directory, because root ignores permission bits. Once the writer falls back to writing in place, that blocker no longer causes a failure. I need failures that bind root too. One is a per-process file-size limit through RLIMIT_FSIZE, with SIGXFSZ ignored so the over-limit write returns EFBIG instead of killing the test. The other is the immutable attribute on the directory, set with FS_IOC_SETFLAGS, so no entry can be created, renamed or removed in it, while the files already there stay writable.

Both are RAII types declared beside the other board helpers. The file-size type changes only the soft limit and restores it, and the signal handler, on destruction. Its ok turns false if getrlimit or setrlimit fails, for example when the requested size is above the hard limit. The immutable attribute needs filesystem support and the right privilege, so ok reports failure, and the destructor clears the flag only if it was set. The helper source probably needs fcntl.h for O_DIRECTORY; that still needs a look. The tests should check two things: a 4096-byte write under a 1024-byte limit returns 0 and leaves the old bytes intact, and the in-place fallback puts the old bytes back when it also fails.